Two load paths, parameter-file load and the compare window's ticked load, each carry their own copy of the OFFLINE status-panel handling and of the end-of-load resume logic, with its one-second pause. Keep one shared behaviour for both so they cannot drift apart.

Today frmFile::readParameterFile and frmCompare::loadTicked each set status panel 1 to kOffline with a sunken bevel when the load is Stopped. After a load that runs through, each either shows OFFLINE again if state.comOnline != 1, or waits kResumePause (1.0) on com_.clock().waitServing and re-enables timerReceive. Each file defines its own kResumePause. I'll put two free functions next to askToSaveInDrive, in the shared workflow file, and declare them in its header. One marks the link offline. The other does the resume-after-load step and owns the pause constant. Then both forms call them and drop their local constants.

Order matters in frmFile: it must still compute state.comOnline from toDrive and remembered before it calls resumeAfterLoad, because the helper reads com.state().comOnline. I should check that com.state() returns the same state object the forms update. A test should pin down both branches, comOnline == 1 and otherwise, plus the Stopped path's status text and bevel.